The folder-hogs tool needs to total every folder's bytes, files, sub-folders and latest access across the checked drives. Today the scan control can only feed each file to a test on the window's thread, one at a time. That is far too slow and busy for plain summing. Summing should happen on the walker threads. The window must stay responsive and abortable, and the totals counted before an abort must still be reported.

Right now ScanControl has only ScanAllDrives. For each checked list item it looks up the drive by letter and skips it if it isn't ready. It then runs a ParallelWalk and pulls batches through mergeWalk, calling the FileTest per file on this thread. A folder-totals tool gets nothing from that per-file path, because the walk already offers a WalkTally that can sum on the walker threads and merge afterwards. So I'll add a second entry point, TallyAllDrives, taking a pair of callbacks. `begin` gives the WalkTallyFactory for a drive. `end` receives the merged tally, even after an abort, so partial totals still get listed. Meanwhile this thread only serves events and shows the current folder, and Abort still reaches the walkers through walk.abort().

Rather than copy the drive-selection loop, I'll factor it into drivesToWalk, which returns the checked, ready drives in list order with their item texts. I'll also pull the hidden-folders merge into a small helper so both entry points apply the user's setting the same way. Both walks must skip every remaining drive once ScanAborted is set. Tests should pin that a drive that fails to open reports its error and the loop moves on. They should also check that `end` runs once per started drive after an abort, and that ScanAllDrives behaves as before.